The parser for extended colour renditions (38, 48, 58 followed by 5;n or 2;r;g;b) sits on a hot path, since 256-colour and 24-bit output send one before every few characters. The helper that decodes the colour values should be inlined into its callers rather than left to the compiler's judgement. The lone-colour helper's overlong signature line should also be wrapped.

extendedColor reads the values after a 38/48/58 code. With 5 it takes an indexed colour, and with 2 it takes r;g;b, where colons may add a colour-space slot. It reports how many values it consumed, or 0 when there are too few. It is declared plain inline, which is only a linkage hint: the compiler may still emit a call, and for a function of this size it probably does. loneExtendedColor is already marked always_inline for the same per-rendition hot path, so extendedColor should get the same attribute for consistency. A broader flag change or a switch to a macro would be overkill. I keep the gnu:: attribute spelling that is already in use, rather than adding a new compiler-specific one.

Behaviour does not change, so existing rendition tests should keep passing. Those tests should cover 5;n, 2;r;g;b, the colon form with a colour space, and short sequences that return 0. I am also rewrapping loneExtendedColor's declaration so both signatures fit the line width.